The Windows picture codecs start a GDI+ session as soon as the codecs object is built. Most runs never touch GDI+: PNG, JPEG, BMP and icon reading goes through our own readers. So that startup cost is usually wasted. GDI+ should start only when something actually needs it, and that first call may come from any thread.

Right now `GdiPlusCodecs` holds a `GdiPlusSession` by value, so GDI+ starts inside the codecs constructor. `DecodeWithGdiPlus`, `EncodePng` and `EncodeJpeg` each just check `session_.Ready()`. GDI+ is only the fallback for odd JPEGs (CMYK, 12-bit, arithmetic coding) and the PNG/JPEG writer, so paying for its startup up front is the wrong default. I'll make `session_` a `std::optional<GdiPlusSession>` and add a private `GdiPlusReady()`. It emplaces the session under a `std::call_once` and then returns its `Ready()`. All three entry points call it in place of the direct check. A plain "started" bool would race when two threads hit the codecs first, and a mutex on every call is needless once the session exists, so `call_once` fits. It also keeps the session owned by the instance, which a function-local static would not. If startup fails, the session stays in place but not ready, so later calls return nullopt without trying again, as they do today. The header needs `<mutex>` and `<optional>`. I'll also update the top comment: it now says GDI+ starts on first use, and the per-PNG cost under Wine is about 0.3 ms.

A test should check that building the codecs and decoding an ordinary PNG does not start GDI+. It should also check that the first `EncodePng` or `EncodeJpeg` still succeeds, and that concurrent first calls start exactly one session.